The test helper that assembles synthetic MD2 model files builds its output by hand: it precomputes every offset, preallocates a zeroed buffer and copies fields into fixed positions. That is hard to read and easy to get wrong, because any change to frame layout or section order means fixing offset arithmetic in several places. I want the builder to use the project's shared little-endian byte-writing helper and write each section in order, producing the same MD2 bytes as today, including the option that places the command list before the frames.

Right now `Build()` computes `frameSize` as 40 plus 4 per vertex plus `extraFrameBytes`. From that and `commandsFirst` it computes `framesOffset` and `commandsOffset`, and it sizes a zero-filled vector up front. It then writes "IDP2" and sixteen header ints through `Put`, and walks a cursor `at` over the frames: bit-cast floats for scale and translate, a name of at most 15 bytes inside a 16-byte slot, 4 bytes per vertex, and a skip over the extra padding. Last it moves the cursor to `commandsOffset` for the command words. Every layout detail appears twice, once in the size math and once in the cursor moves. The buffer is sized from `frames[0]`'s vertex count, so a test frame with more vertices would write past the end.

I'll build three writers instead: `head`, `body` and `list`. Frames go into `body` with `LeFloat`, `Name(f.name, 16)`, four `U8`s per vertex and `Zeros` for the extra bytes. Commands go into `list` with `Le32`. Once both are written, their real lengths give the header's offsets and total size, and I concatenate head, then body and list in the order `commandsFirst` asks for. Offsets then come from what was actually written. I could keep the preallocated buffer and just tidy the arithmetic, but that keeps the duplication that causes the trouble. Appending sections also makes the commands-first order a simple swap.

The header's frame-size field still comes from `frames[0]` (40 + 4·vertexCount + `extraFrameBytes`), so tests with uneven frames still produce a header that disagrees with the body. That is the point of such tests, and it no longer corrupts memory. The name needs checking. The old code copied at most 15 characters and left the 16th byte zero, so a long name always ended with a NUL. I have to confirm what `ByteWriter::Name` does with a name of 16 or more characters: whether it truncates to 15 and pads, or fills all 16. If it fills all 16, the output changes for long names. I also need to confirm that `LeFloat` writes the same little-endian bit pattern that `Put` of the bit-cast value wrote. After this `Put` may have no callers left in the builder; I'll check the rest of the file before removing it.

For tests, I'd compare the new builder's output byte for byte with the old layout in several cases: zero frames, several frames, nonzero `extraFrameBytes`, both values of `commandsFirst`, and a frame name of 16 or more characters. I'd also check that the header's offset fields and total-size field match the actual section positions and the buffer length.